The line-ending conversion is available only through TextModeBytes, which the Windows build turns into a no-op. Code that must produce exactly what a Windows text-mode stream writes (CRLF for every LF) cannot get it on Windows. Expose that conversion on every platform.

Today TextModeBytes does two jobs under one #ifdef. On Windows it returns the text untouched, because the C runtime's text-mode streams add the carriage returns themselves. Elsewhere it performs the LF-to-CRLF expansion in a loop. So the conversion itself is reachable only on non-Windows builds. Any caller that needs the Windows bytes themselves, for example to compare them or to write them through a raw, non-text-mode handle, has nothing to call on Windows. The emulated file layer is gaining a Write path, so such byte-exact callers are probably coming.

Rather than add a flag to TextModeBytes, I am splitting the expansion out into WithCarriageReturns(const std::string&), which behaves the same on every platform. TextModeBytes keeps its contract: unchanged on _WIN32, otherwise it delegates to the new function. The header comments need rewording so each function's promise is clear. A test should check that WithCarriageReturns expands every line feed on all builds, including empty input and a trailing newline. It should also check that TextModeBytes still returns the text unchanged on Windows.